When remote seats share a flight, the main window gives the local operator no view of remote control. A seat can ask to fly or can take command, and nothing on screen shows it. Nothing shows who currently commands the aircraft. Control messages that the station rejects vanish without any sign. The window should show a bar near the top for a seat's request, the seat in control, and what a seat sent without holding control. While remote control is on, the status bar should say who commands the aircraft. The sharing status should also count rejected control messages, so the operator always knows who is flying.

Today `MainWindow::init_ui` stacks the title bar and then the content row, with nothing between them. In `create_status_bar`, the status bar holds the record, sharing and remote labels. `_show_sharing` stores the sharing state, hides the label when sharing is off, and otherwise shows either "共享: 已连接" or "共享: 重连中". The station can already expose who commands the aircraft, through `station.pilot_in_command()`, and can optionally expose a control inbox, through `station.control_inbox()`. The window listens to neither, so requests, handovers and dropped control messages never reach the operator.

I'll put a pilot bar widget directly under the title bar. It takes the pilot-in-command object, and it is where a seat's request, the seat in control and rejected input appear. The widget holds its own behaviour, so the window only places it. For the status bar I'll add a permanent `pilot_status_label` connected to `PilotInCommand::pilot_changed` through a new `_show_pilot`. That function reuses the bar's `pilot_text` so both places word the pilot identically, for example "控制: 本地". It is visible only when a control inbox exists, meaning remote control is on. `_show_pilot` also has to be called from `retranslate_ui`, or the text stays in the old language after a language switch.

For dropped messages I considered a separate label. But the count only matters while sharing is active, so it goes on the sharing text instead. A `_control_dropped` member is set from the inbox's `dropped_changed` signal, and I re-render by calling `_show_sharing(_sharing)`. When the count is above zero the text gains " · 已拒绝 %1 条控制消息". Storing the count keeps it in the text even when the sharing state later changes. The connection sits inside the null check because the inbox may not exist. The header needs a `PilotBar` forward declaration, the three new members and the `_show_pilot` declaration.

`pilot_in_command()` is dereferenced unconditionally, so I'm assuming it always returns an object. That still needs a look. A test should check three things. The pilot label stays hidden without an inbox and is shown with one, and its text follows `pilot_changed`. The sharing text gains the rejection suffix only after a non-zero dropped count. The suffix survives a reconnecting-to-connected transition.